When the fetcher runs without anyone watching, whether in a scheduled round or under the headless runner, several things go wrong. A server that stops sending data can stall the run forever. A watchdog stop gives the user no report of what happened or at which address. A 429 or 503 reply with a short Retry-After is treated as a failure instead of being tried again. Back-to-back requests to one host can trip rate limits. Fetches should honour a short Retry-After once, optionally space out requests per host, and report watchdog stops so an unattended run can end cleanly.

Today TWebAccess arms a watchdog from HTTPTimeOut. Idle stops the transfer when a tick passes with no bytes, but it leaves no record of why, and the application has no hook for it. Watched runs the request exactly once, so a 429 or 503 is final even when the server says to come back in a few seconds. Nothing spaces requests to the same host.

In the header I add a HostInterval in milliseconds and an OnWatchdogStop callback. I add StopText, which holds the watchdog's message with the address after a CR LF. The application can then stop an unattended run and use that text as the folder's error when no exception gave one. It must be empty after a manual Stop and after ResetStop, so the reset paths need checking. RetryDelay reads Retry-After as either seconds or a date. For a date I measure against the server's Date header when it sent one, because the gap should come from the server's own clock. A delay above 120 seconds means no retry, and only one retry is made per level. A redirect's inner request has already had its own chance, which is what redirected_ tracks.

Waiting goes through a single Wait helper built on the socket's Delay, so that Stop and Skip abort a wait at once. While waiting_ is set, the watchdog must not fire, since a deliberate pause carries no data. The per-host spacing keys on host plus port and is stamped on disconnect. A map is enough for that. Tests should pin down several things. A numeric Retry-After is honoured, while one longer than 120 seconds and any status other than 429 or 503 are not. A date is parsed against the server's Date. The stop text's format should be fixed, and so should the rule that a wait does not trip the watchdog.